The main window's menus are hard-wired to Japanese. Every top-level menu, command and submenu title in the File, View, Movie, Trimming, Marker and Help menus is built from a fixed literal, so a user who does not read Japanese cannot navigate the application. We want the menu text to go through Qt's translation system. A user whose chosen or detected UI language is not Japanese should then see translated menu entries, with Japanese kept as the source text and the fallback. This is part of making the whole interface localizable, not only Qt's own stock dialogs.

Right now CMainFrame::CreateMenus builds every menu title and command label with QStringLiteral. That covers the six top-level menus, the file commands, playback, view toggles, the hidden toolbar-only actions such as reverse play and the bitmap frame save, and the Help entry. CreateTrimmingAndMarkerMenus and CreateSliderBar do the same for the trimming modes, the mosaic shape submenu and its four entries, undo/redo, marker ID, the delete submenu, locus, save and coordinate output, and the slider bar toggle. QStringLiteral bakes the Japanese text in, and lupdate never sees any of it, so no translator can offer another language.

The fix is to wrap each of these strings in tr() instead. CMainFrame is a QObject subclass (it calls menuBar() and connect), so tr() gives the "CMainFrame" context. I'm keeping the Japanese source strings word for word, including the "&X" accelerators and the "\tCtrl+O"-style shortcut hints. A missing translation then falls back to exactly what users see today. I could have introduced English source strings or keyed IDs. But this codebase already has a Japanese string table, and it is cheaper and less risky to keep Japanese as the source and add translation files on top. Nothing else in the commands changes: the IDs, key sequences, handlers and enable/check predicates stay the same.

The hint text after the tab is part of the translatable string, which is a small hazard. A translator might alter it so it no longer matches the real QKeySequence, but that is a translation-review matter. The mosaic labels sit in a local QString array. tr() evaluates at construction time, so the array still works. The menus are built once, and the companion application code installs translations after settings load, with a comment that a language choice waits for the next start. So these tr() calls only need to run after installation, and I don't need changeEvent/retranslate handling. I should check that CreateMenus runs after InitInstance's translation setup. It probably does, since the main frame is created later in startup.

Several other places need the same treatment so the UI is consistent. The bar creation code has the codec list, text info, navigator, toolbar toggles and status bar action. It also gains a separator and a language submenu on the View menu, and passes the language to CHelpDlg. The recent-files placeholder and the trimming settings dialog need converting too. The app's open dialog title becomes QCoreApplication::translate with the "CMirandelApp" context, because it is not inside a QObject member. The old Qt-only translator install goes away in favour of a translation installer that also chooses the language from settings and the environment. The .ts files need regenerating so these contexts and sources appear.

While editing I also let a few AddCommand calls reflow, because the shorter tr() form fits more arguments per line. That is purely formatting.

For tests, the key thing to pin down is that with no translation loaded, or with Japanese chosen, every menu action's text matches the previous literal exactly, accelerators and tab hints included. An existing UI test that looks actions up by text must keep passing. With an English translator installed before the frame is built, a sample of actions, such as the File menu title and ID_FILE_OPEN, should show translated text. Their shortcuts and command IDs should stay unchanged. Another useful check is that the translation catalogue has a "CMainFrame" entry for each of these strings, so none slips through untranslated.